When a message takes another catalog message as its argument, the translated text comes out mixed. The outer sentence is in English, but the inner reason still appears in German. One example is a "recreate before upload" question that explains a checksum difference. Nested catalog messages should be translated into the active language as well. Free text that comes from outside, such as an FTP server reply, should stay exactly as received.

At present a catalog message built with Msg can take another message as an argument. The German side already handles this: the inner message's German text goes into Args, and the message itself is kept in Nested at the same position. Plain-string arguments leave an empty slot there. MessageText under an installed English translator probably only substitutes Args into the translated template. That would leave the inner reason in German, so the "Reason:" line of the recreate question would read in German inside an English sentence. I intend MessageText to check Nested at each position. Where a slot holds a catalog message, it should translate that message recursively and use the result in place of the German argument. An empty slot, or a TextMessage, keeps the stored text verbatim.

The test should pin down both sides. One case is RecreateBeforeUpload wrapping ChecksumDiffers. Its full English text, with the \r\n line breaks, must show the inner message translated. The other case is FtpStatus wrapping TextMessage("230 Verbunden."). The server reply must pass through untouched, even though it looks German. Each test installs its own translator and removes it again at the end, so that no test depends on a translator left over from another.